Importing a file as a line's direction audio, exporting joined audio, and spotting selected lines into the DAW all freeze the window for as long as the audio takes to convert or join. With long recordings the app looks hung. These jobs should run without blocking the interface, with the result reported once they end. An import should change the line as one undo step only when it has finished. If a line is re-imported, the newest import should win. Work that outlives its project, or that a Save As has moved away from, should leave no stray files behind.

Today `importDirectionAudio` does everything on the caller's thread. It looks up the line and checks that the project is backed by a folder. It takes an undo snapshot, picks a destination, calls `AudioImporter::importDirectionAudio(source, destination)` directly, and returns an `Outcome`. The conversion takes as long as the file is, and the drop handler in the editor calls it from the UI thread. `exportConcatenated` and `spotSelectedLines` likewise join audio inline. That is the whole cause of the freeze: heavy file work sits on the event loop.

I'll move the conversion into `runInBackground` at user-initiated priority. The function stops returning an `Outcome` and takes a `DirectionImportCompletion` callback instead. I prefer a per-call callback to a controller-wide signal because the caller that started the import is the one that knows how to report it. The drop handler, for example, sets the pipeline's error title and message. It will guard itself with a `QPointer`, since the editor may be gone by then. The callback must always arrive on a later turn, refusals included. I'll queue those with `QMetaObject::invokeMethod`, so no caller has to handle both a synchronous and an asynchronous end. It must also never arrive once the controller is destroyed. For that case the background helper's orphan path just removes the converted file, because nobody is left to take it.

Because the line now changes after the work ends, the bookkeeping moves into a private `finishDirectionImport`. It receives the importer's `Result<ImportedDirectionAudio, AudioImporterError>`, so the header now needs `audio/AudioImporter.h`. The undo snapshot has to be captured there rather than before the conversion. Otherwise any edits made while the import runs would be folded into the undo step or lost.

There are several edge cases. Two imports onto one line can finish in either order. I'll keep `directionImports_` mapping each line to its newest generation from `nextDirectionImport_`. An older finisher removes its file, changes nothing and reports success, since there is nothing to tell. A refused import still bumps the generation, so it supersedes earlier ones, and then it drops its entry. If the line is deleted meanwhile, the finisher takes the same quiet path, as does an import onto an unknown line. The background work writes into the project folder captured at start. If a Save As has moved the project by the time it ends, the file is removed and the finisher fails with `audioFolderUnavailable`.

For export, the panel is still asked on the caller's thread first. The join and the copies then run in the background, and a new `exportFinished` signal marks their end, with any failure already in `spotError`. The joined temporary file is removed either way, even if the controller is destroyed in between. For spotting, the join runs in the background and the manager spots the file once it exists, provided the manager still exists. How the `DAWManager` lifetime is tracked for that still needs a look. I also need to check every other caller of `importDirectionAudio`, not only the drag-and-drop one.

Tests need a way to wait and a way to hold work mid-flight. An `importAndWait` helper can spin until `done` fires. A fault-injecting `AudioFiles` can hold conversions at a chosen step until released. With those, the tests should pin down the following. `done` is never called inside the call. Existing failures such as the linked media folder keep their kinds. A superseded or line-deleted import changes nothing and leaves the recordings folder clean. A Save As mid-import fails with `audioFolderUnavailable` and no file. Destroying the controller mid-import removes the file and never invokes `done`. The finished import is undone in a single step. Cleanup must release any held fault and drain the pool so tests don't leak work.